Several widget source files each define their own identical private helper, q, to turn a std::string into a QString. We want one shared definition that all widget code uses, so the copies cannot drift apart and new widgets do not have to copy it again.

Right now this file, like several other widget files, has a one-line helper named q in its anonymous namespace that wraps QString::fromStdString. The copies are identical, and each is internal to its own translation unit. The duplication exists because there has been no shared place for the helper. That is also why each file had to redeclare it. Other files are already moving shared widgets such as HoverButton, SymbolLabel and Chip into app/widgets. So the natural home is a small header in that same directory, app/widgets/QtString.h.

I will delete the local definition and include the shared header. That way, every call site in the file keeps using the bare name q and nothing else needs editing. One thing to check is whether the shared q sits in the pondrel namespace and is visible at those call sites without qualification. Because the local copy lived in an anonymous namespace nested inside pondrel, a q in pondrel would resolve the same way. I also need to make sure the header declares q inline or in a form that causes no ODR or multiple-definition problems when many translation units include it. No test should be needed beyond making sure everything compiles and the label text renders as it did before.